The store tests handle raw file bytes in duplicated, inconsistent ways. The repair tests keep private helpers for reading and writing a file's bytes, while the basic store test opens, writes and reads the same file by hand. Its hand-written read-back uses a fixed 128-byte buffer, so a longer file would be cut short. Tests should share a single way to read and write a store file's bytes.

Today the repair test file defines `ReadBytes` and `WriteBytes` in its anonymous namespace using `CreateFileA`/`ReadFile`/`WriteFile`. The unreadable-file test in the store test repeats that work inline. It writes the junk with its own handle, then reads it back into a zero-filled `char back[128]` and compares `std::string(back, done)`. That read-back only works because the junk is short. I'll move both helpers, unchanged, into the shared fixture header as `inline` functions so every test that includes it gets them without ODR trouble. The header will then need `<windows.h>`, and its top comment should say that the fixture now also covers the file's bytes. After that, I'll delete the private copies and replace the inline code with calls. `ReadBytes` sizes its buffer from `GetFileSize` and returns an empty string if the open fails, so the comparison no longer depends on a fixed buffer.

Edge cases: `ReadBytes` trims to the bytes actually read, and both helpers skip the read or write call when the buffer is empty. `WriteBytes` does not check its handle. That matches the current helper, so I'll leave it as is. The tests themselves pin this down: the unreadable file must still equal the junk, which is to say nothing overwrote it. While I'm in these files, I'll also simplify some test code. I'll drop the repair test's `LongHistory` helper in favour of a direct element check. In the crash test, I'll flatten `State` into a single map keyed by "database/key", which makes the key set in `Mixed` one union.